Accepting a team invitation from the message list does not make the user a member of the team. The invitation is only marked as accepted, and the team never gains the member. The demo notices also point at the wrong things: the "sent back" and "commission paid" notices name a case that is not in either state, and the second invitation is to a different team than intended. Accepting an invitation should add the user to the named team whatever its join rule. It should fail clearly if the team no longer exists or the save fails.

Today `invites` only answers whether one of the user's messages of type "305" or "103" carries the invitation id as its `extraId`. `User/UpdateUserDept` then loads invitations.json and checks that the record is still open. It writes `kAccepted` or `kRefused` and returns success without looking at what the save returned. Nothing touches teams.json, so an accepted invitation changes nothing the user can see in the team. Each route also goes through a private `JsonFile` class that duplicates the load-or-seed and atomic-save logic that `TeamStore` has its own copy of.

The team to join is already on the invitation notice: `notice` is given the team id ("303", "302") and the team name after the record id. I will turn `invites` into `invitation`, which returns the matching message (or an empty object) so its `compId` can be read. For the join itself I want one function in DevTeams. It appends a member built from the user's id and nickname and drops the user from `applicants`. If they are already a member it returns true. The nickname comes from `DevUsers::findById` over `DevUsers::load`. I still need to check what `findById` hands back for an unknown id, because `join` reads `userId` from that object.

I will not route acceptance through the team's own join-request path. That path follows the team's rule: some teams take members after the creator's check, others only by invitation. An invitation the user accepts should make them a member directly. The three hand-written JSON stores will all move onto a shared `backend::FileStore` with `readObject`, `readArray` and `write`. `TeamStore::save` will then return a bool instead of void, so callers can report a failed write.

Order matters. If accepted, I first check that the team still exists and answer 2 "团队不存在" if not. Then I join, and only then write the invitation state. A failed join or a failed state write answers 9 "保存失败". If the join succeeds but the state write fails, the record stays open. A second accept then finds the user already a member, so retrying is harmless. A refusal never touches teams.json. An already-answered record still gets 3 "邀请已处理", and an unknown id still gets 2 "邀请不存在".

The demo data needs fixing so the notices match what they say. The "103" invitation moves to team 304, "城市先锋", which should be the team that takes members only by invitation. The "305" one stays on 303, the team that takes them after the creator's check. I still need to confirm in the seeded teams that 304 exists and that the demo user is not in it. The rejected and paid notices move to 90006 and 90010. I need to check in DevCases that those seeded cases really are in the sent-back and paid states. The withdrawn notice keeps 90001.

Tests should cover the following. Accepting an invitation to an invitation-only team puts the user in its members and takes them out of its applicants. Refusing leaves the team unchanged. Answering twice gets 3. Deleting the team first gets 2 and leaves the record open. Checking the invitation still reports the accepted state after acceptance.